During the yard visit, the journal has no words for several things the beekeeper now has to see. These are a hive that belongs to another colony, the question whether to move it, the option to start a new record from the last one, "save and go to the next colony", discarding what was typed, and showing older records. A new journal also starts with empty lists of hive and frame types. Every language needs these strings.

The string-id header holds named constants for each text the language manager serves. The last group ends at NoType = 9670. It also holds the AllStringIds array, which lists every id, probably so that tests or loaders can check that each id has a translation. The yard-visit work touches several files. The journal settings gain a check box labelled with a "start from last record" string. The record views' housing picker now takes the colony id as well as the window. The date field accepts typed digits. None of the text these features show has an id yet. I am opening a new block at 9700 rather than continuing straight after 9670. That keeps the yard-visit texts grouped, and a comment says what they are for.

Two of the ids are not prompts. They are the starter dictionaries for hive types and frame types, with names separated by '|'. Keeping them as translatable strings lets each language seed its own type names, rather than hard-coding them in the journal creation code. Whoever reads them has to split on '|' and handle an empty entry. Every new id must also go into AllStringIds, or any completeness check over that array will miss it. A test should confirm that each of the 9700–9707 ids resolves to non-empty text in every shipped language file. I still need to add those texts to the language resources.